Under Wine, installs cannot stage anything. A folder made by an elevated process is accepted only if it belongs to the administrators or SYSTEM. Wine never reports that owner: it shows the Unix user running Wine as the process's own user and everyone else as anonymous. Folders this process makes should count as its own under Wine, elevated or not. Folders of other Unix users should still be refused, and refusals should name the owner so failures can be explained.

Today makeChildFolder calls CreateDirectoryW on a path and returns only a bool. The caller in FolderHandle::makeHolder then reopens the folder by name and checks its ownership. isOwnedByAdministrators assumes an elevated process's items belong to the administrators or SYSTEM. Wine takes owners from Unix ownership, so that test never passes there. The reopen by name also leaves a gap in which something else could take the name's place. I'll have makeChildFolder create the folder relative to the held folder's handle through NtCreateFile, so one call makes and opens it and the handle is the very folder made. A name collision (STATUS_OBJECT_NAME_COLLISION) gives null with errno EEXIST, which keeps makeHolder's retry on EEXIST. The open access moves into a shared constant, heldFolderAccess, so made and opened folders are held the same way.

I'll replace the ownership check with isOwnedByThisProcess. Off Wine, it expects the administrators or SYSTEM when elevated and the process's own user otherwise; under Wine it always expects the process's own user. I'll add ownerOf, which gives the account name or else the SID, so a failure can say whose folder it was. makeHolder and makeUniqueChild gain a whyNot output for that reason. Tests should pin down four things under Wine with an elevated token: a folder that is made comes back held and counts as its own; making the same name again gives EEXIST; another Unix user's folder is not this process's own and its owner name contains ANONYMOUS; the made folder is removed through its handle.